The calculation benchmark and the main window benchmark each carry their own copy of the code that builds the price-cut and KKI stock-loss input lists. The two copies have already drifted: the window one reuses a file that already exists, and the calculation one always rewrites it. Any change to the list format now has to be made twice, and the benchmarks could end up measuring different inputs. I want the list generation to live in one shared place that both benchmarks use, so they run on the same generated lists and stay in step.

Right now this benchmark defines its own `Codes` and `MakeList`. `Codes` reads a file under `TOLVAR_SOURCE_DIR`/data, strips a trailing carriage return and keeps only 13-character lines. `MakeList` writes `kStockLossHeader` and then the requested number of semicolon-separated rows, using `std::mt19937_64` with a fixed seed to pick a firm number and a product code. `BM_Calculation` asks for `lines / 2` rows for each list, from fiyati_dusenler.csv with seed 1 and kki_si_artanlar.csv with seed 2, named fiyat-N.csv and kki-N.csv under `kRoot`. The window benchmark has nearly the same code. The one difference is that its `MakeList` returns early when the path already exists.

I'll move this into a shared bench helper, `bench::MakeGeneratedLists(root, lines)`. It returns a `bench::GeneratedLists` holding the `priceCut` and `kki` paths. Each benchmark passes its own `kRoot`, so the two still write into separate per-process temp folders. The call sites shrink to taking `.string()` of the two paths. I need to settle whether the shared version keeps the window copy's reuse of existing files. Because the seeds and line counts are fixed, a file that already exists under a given name should probably have the same content, so reusing it is probably harmless for the calculation benchmark as well. The row format, the seeds, the halving of the line count and the file names have to carry over exactly, or the timings stop being comparable. That includes the Latin-5 firm bytes and the leading "0" before each code. With an odd `lines` the integer halving drops a row, and I'll keep that behaviour as it is.

With the generation gone, this file no longer needs `<fstream>`, `<random>` or core/stock_loss_list.h; the header constant becomes the helper's concern. The new helper source still needs a look to make sure it is built into both benchmark targets and can see `TOLVAR_SOURCE_DIR`. A check worth having is that the generated lists have the header plus `lines / 2` rows each and still parse as stock-loss lists.